The Firebird driver describes its transaction mode (READ COMMITTED RECORD_VERSION WAIT READ WRITE) in two separate places. One copy serves explicit transactions. The other serves the short transaction a statement gets when it runs outside one. Nothing keeps the two copies in step, so a later edit to one could quietly give explicit transactions different isolation or lock-wait behaviour from standalone statements. There should be one definition of how every driver transaction starts, shared by both paths, with the same behaviour on failure. The touched code should also follow the project's current formatting.

Right now `FirebirdDriver::beginTransaction` calls `isc_start_transaction` itself, passing a file-local `kTpb` array. On failure it resets `m_transacao` to 0 and reports a `TransactionError`. The result-side file has its own identical `kTpb` plus a local `TransacaoAvulsa` class. That class starts the per-statement transaction, rolls it back in its destructor unless it was confirmed, and treats an already-ended handle as confirmed. The parameter block and the start-and-reset logic are therefore written twice. The driver's documentation promises one kind of transaction, so keeping them consistent depends on nobody editing just one copy.

The simplest move would be to lift `kTpb` into a shared header. That still leaves the start call, the cast of the block's size and the reset of the handle on failure duplicated. I prefer an internal class, `FirebirdTransacao`, with a static `iniciar(banco, handle, status)` that starts any given handle with the block and clears it on failure. The former `TransacaoAvulsa` moves into the same class as its instance side. Its instance `iniciar` can simply delegate to the static one. The driver's explicit transaction and the statement's own transaction then share a single code path. The comment explaining why the default block is avoided (it would start a SNAPSHOT transaction) lives there once.

The edge case that matters is failure. `beginTransaction` will no longer zero `m_transacao` itself, so the static `iniciar` has to guarantee the handle is 0 after a failed start. Otherwise later code would treat a garbage handle as an open explicit transaction. That includes `prepare`, which decides whether to open its own transaction from `m_transacao`. I need to make sure the implementation does this. The commit and rollback paths in the driver are unchanged apart from line wrapping. The statement transaction still has to treat a handle already ended by a "COMMIT" or "ROLLBACK" statement as confirmed, and still has to roll back on destruction.

Other work follows from this. The result file includes the new header, drops its copy of `kTpb` and the local class, and declares `FirebirdTransacao avulsa` in `prepare`. The new source file probably has to be added to the library's build. I am also running the formatter over the files I touch: several `setLastError` calls, the `tables` query string and a date literal get rewrapped, and the includes get sorted so `QDebug` comes after `QDateTime`. None of that changes behaviour.

Tests should pin down that both paths behave the same. A row committed by another connection should become visible inside an already open explicit transaction, which shows it is read committed and not snapshot. The same should hold for a standalone statement. A statement blocked on a row lock should wait rather than fail at once in either mode. A failed `beginTransaction` should leave the driver without an open transaction, so the next query still runs in its own transaction. A prepared but never executed query should still hold nothing open.